Walking directories and looking up cache slots costs more than it should. Every check or update of a slot's valid, dirty or error state is a real function call across files. These paths run for every directory entry and sector, so the small accessors should cost nothing while behaving exactly as today.

Right now this file defines one-line accessors out of line: Cache_GetIsValid, Cache_GetIsDirty, Cache_SetIsDirty, Cache_ResetIsDirty, Cache_SetErrorCode and Cache_GetErrorCode. Callers elsewhere, probably the FAT and directory code in hot loops, cannot have them folded in without link-time optimisation. I am moving their bodies into the header as inline functions, with the same names and signatures, so no caller has to change. That keeps the fields behind accessors instead of spreading direct field access around. Cache_ResetIsValid stays here, since it clears three fields and is called less often.

The definitions here have to go, otherwise there would be two definitions of each. The header needs the full tCacheEntry layout before the inline bodies. That probably holds already, but it still needs a look. A test should show each accessor reads and writes the same field as before, and that the project builds and links cleanly.